The scan that looks for a charset declaration in the first bytes of a page decides whether a `<` begins a tag by asking the C library whether the next byte is a letter. That answer depends on the process locale. Under some locales, bytes above 0x7F can count as letters, so the detected encoding can vary with the user's environment. Only the ASCII letters A–Z and a–z should start a tag, whatever the locale. Lines that run past the project's line limit should also be wrapped.

In `declaredEncoding`, after the comment and `<meta` branches, the code sets `letter` and `endTag` using `std::isalpha(uchar(...))` on the byte after `<`, or after `</`. When either is true, it skips to the next space or `>` and then probably handles attributes. `std::isalpha` follows the current C locale. In a Latin-1 or similar single-byte locale, a byte such as 0xE9 after `<` can be classed as a letter. The scan then runs over bytes a non-tag should leave alone, and it may pass over a `<meta` that comes next. The same bytes could give different encodings on different machines.

I will replace both checks with a small local lambda, `isLetter(k)`. It checks `k < n` and tests `lowerByte(b[k])` against the range 'a' to 'z'. I assume `lowerByte` only folds ASCII, and I should confirm that. This keeps the test to bytes and keeps it independent of locale, the same way `isSpaceByte` and `startsNoCase` already behave. Calling `std::isalpha` under a forced "C" locale would work too, but it adds global state. The bounds stay the same as before: `endTag` checks `i + 1 < n` for the slash, and the lambda checks `i + 2`. With `std::isalpha` gone, `<cctype>` has no users and can be dropped. The long conditions in `lookUpLabel` and the `<meta` check get wrapped, and so do long lines in the test files, with no change in behaviour.

A test should cover a page where `<` is followed by a high byte and then a `<meta charset=...>`. It should check that the declared encoding is found under a non-C locale, and that ASCII letters, in either case, still start tags and end tags.